The count of starts a pulse window holds is recomputed by hand in many places, often as `hi - lo + 1`. Some of those spots guard against empty windows and others do not. I want one way of getting a window's length, so every caller agrees and empty windows always count as zero.

Today `KnownTupleSearch::plan` works out each window's length inline. When the window is empty the length is 0, and otherwise it is `hi - lo + 1`. It then widens `widest_[b].hi` to `length - 1`. The same expression turns up in the cost-row reads, the minima setup, `SearchFloor` and the tests. Some sites leave out the empty check. `nextRow` and the `reserve` loop both use a bare `hi - lo + 1`, which for an inverted window such as {6, 5} gives 0 or a negative number.

I'll put a `length()` member on `PulseWindow` next to `empty()`. Zero for empty windows lives there, and every site calls it, including the local lambda in the uneven-windows test helper. Keeping a free helper would leave the duplication in place. In `plan` the behaviour stays the same: an empty window still gives `hi` of -1 at most. A test should pin down single-element, ordinary and negative-`lo` windows, plus inverted and default windows counting as zero.